When the smiley page is rebuilt for another group, screen readers are not told that its links changed. Each smiley reads as one object character, so the new text is identical to the old one. Readers keep stale child objects. A children-changed notification should go out whenever the document is emptied and rebuilt, even if its text and part count come out the same.

DocumentChanged compares the current text with FToldText and the part count with FToldParts. It announces aeChildrenChanged only when the text differs or when parts != FToldParts. A smiley page rebuilt for another group of the same size gives the same string and the same count, so nothing is said. The parts are new objects all the same. The comparison cannot detect this, so the owner has to say it. I'll add an inline DocumentCleared() to the header that sets a bool FCleared. The change path then treats FCleared like a changed part count and resets it afterwards. I prefer this to always firing aeChildrenChanged, because an ordinary reformat would then spam readers.

Edge case: when accessibility is inactive, DocumentChanged returns early. It must clear FCleared there as well, so that a stale flag does not fire later. The caller that empties the document, probably the smiley page's group switch, still needs to call DocumentCleared. The viewer test should expect a "reorder" event after ChooseGroup even though the page text reads the same.